The sheet tests still set up a whole workbench to test the main-window generators. They assign the scroll bars, the name text box and the template canvases, then call ScrollMoved. Now that the generators take a skin request and a set of fresh sheets, the shared test helper has to give the tests those two things. The tests should check the generators through the same inputs a build uses, with no form-state plumbing.

Right now PrepareSprites takes a Workbench, fills it through PrepareBench, and loads templates 102 or 110, then 104, 107 and 108, onto Picture9, Picture13, Picture19 and Picture21. It sets HScroll1 and VScroll1 to the crop offset, calls ScrollMoved, and draws the main background. The generators no longer read that state. They take a SkinRequest and SkinSheets, and the templates come in separately as StandardTemplates(). So the helper should build a request with RequestFor at (h, v), set shuffleStyle from the Style argument, make fresh SkinSheets, call DrawMainBackground(request, sheets), and return both.

I'll return them together in a small struct instead of using out-parameters, so each test gets request and sheets in one call. The Style enum keeps its template numbers 102 and 110, but only One and Two now matter, mapped to ShuffleStyle. The header includes SkinRequest.h and SkinSheets.h instead of Workbench.h. Every caller of PrepareSprites has to move to the returned pair. The tests should still show the main background drawn and the style choosing the expected sheet.